A stream whose block source works step by step (midway) hands its thread back after every step and requeues itself, even when no other cpu job is waiting for a core. On an idle pool this makes a long pass over a file needlessly slow because of the constant hops between jobs. The job should continue in place when nobody is waiting, and yield only when other cpu jobs want a core.

In the pool, cpu jobs sit in the `cpu` deque under the lock. `take` pops one when `cpu_running < cpu_limit`, and it keeps `ready` as a lock-free mirror of `runnable()` for looking workers. The producer's job calls `run_resumable`, and after each midway step that function yields: it stops, keeps its grant, and gets resubmitted behind the queue. To decide instead whether to yield, that job needs the number of queued cpu jobs without taking the pool's mutex on every step. My plan is a second relaxed atomic, `cpu_queued`, which mirrors `cpu.size()`. I update it at every point where `cpu` changes: the push in `submit`, the pop in `take`, and the clear in `shutdown`, which stores zero. A public `cpu_waiting()` reads it. A relaxed load is enough here. The value is only a hint, and a stale read costs at most one extra step before yielding or one needless hop. A lock would serialise every step against the pool.

On the stream side, `run_resumable` takes the pool, which can be null. When `cpu_waiting()` is zero it keeps the grant in its slot and loops without advancing `next`, which means the increment has to move to the end of the loop body. `prime_here` passes null because it probably is not running inside a cpu job, so it always hands off. Tests should show two things: a midway source on an otherwise idle pool finishes inside one job, and with another cpu job queued the stream yields to it.